The command-line tool's JSON output comes from a hand-written streaming writer that does its own string escaping, separators and number formatting. It works, but it is one more bespoke piece to trust, and the rest of the tool is moving onto established libraries. I want the JSON built with a standard JSON library instead. The output must stay as script-friendly as it is now: members in the order written, meter texts treated as raw bytes, with anything outside printable ASCII written as the \u escape of its byte value, floats at float precision, and non-finite numbers as null.

Today JsonWriter appends straight to a string. A separate() helper inserts commas by tracking, for each open container, whether it already has a member, plus a flag for "just wrote a key". jsonQuoted escapes quote, backslash, \n, \r and \t by hand and turns every other byte below 0x20 or at 0x7F and above into a lowercase \u escape of that byte. Floats are printed with "%.9g", and text() only adds the trailing line break once every container is closed. Every rule lives in this file, and the commas, brackets and escapes are right only as long as each caller pairs its begin and end calls correctly.

I will rebuild the writer on nlohmann::ordered_json. Ordered is needed because callers expect members in the order they write them. The writer keeps a document_ plus a stack of pointers to the containers still open. An add() helper places a value either as the whole document, under the pending key_ of an open object, or at the back of an open array, and returns a reference to it. beginObject and beginArray push that reference, and the end calls pop it. Holding raw pointers is sound only because the innermost container is the only one that grows, so its parents never reallocate while it is open. I will put that in the header comment. Serialising the whole tree at the end means text() always yields a balanced document followed by a newline.

The byte rule is the subtle part. The library wants UTF-8, so byteText maps each byte to the code point of the same value: below 0x80 it passes through, above that it becomes a two-byte sequence. Dumping with ensure_ascii then writes those code points as \u escapes, so a byte such as 0xE9 still comes out as its \u escape. Keys go through the same mapping. I will route jsonQuoted through the same path so that it stays consistent with the writer. I still need to check the library's escaping against the old writer. It probably writes a few control bytes, such as backspace and form feed, as short escapes where the old code used \u, and I need to confirm that 0x7F is still escaped.

For floats I still take nine significant digits, which is enough for any float. I then parse that text back with strtod and hand the result to the library. The library prints the shortest form that round-trips, which is those same digits. One wrinkle is that the library writes whole doubles with a ".0". To keep counts and round values looking like integers, anything whole with magnitude below kWholeNumberLimit (1e9) goes in as an int64_t instead. Negative zero becomes a plain 0 this way. Larger whole values keep the library's double form rather than "%.9g"'s exponent style, so I need to check that no consumer depends on that style. Non-finite values still become null.

There are two behaviour changes to note. A repeated key inside one object now replaces the earlier member instead of producing a duplicate. And text() called mid-document now shows the members so far already closed off. The header comment needs rewording for both.

Tests should cover the following: bytes 0x00–0x1F, quote, backslash, 0x7F and 0x80–0xFF in both values and keys; nested objects and arrays keeping their insertion order; a float like 0.1f written as nine digits; whole floats below and at the 1e9 limit; NaN and infinity as null; int64 extremes; and the single trailing newline.